GetVinculoByIntegracao carries a record's link values from an origin process to a destination process, following the field pairs saved in an integration. No test covers this. It needs tests showing which destination fields receive which values, how bad or inactive pairs are treated, what comes back when no integration exists or the record has no values, and which errors appear when a header is missing. The field, value and header setup that the link tests already build by hand should be shared, so these new tests can reuse it instead of copying it.

GetVinculoByIntegracao takes an origin filter, a record key, a destination filter and an output IE_VINCULO_PS. It returns the values stored for that origin record, mapped onto the destination header's fields. The integration test file only covers headers, cabeçalhos and the busy-marker case, so nothing guards the mapping itself. The link test file already has small helpers that build an IE_CAMPO_PS, an IE_CAMPO_DATA_PS with an optional text, and that write a header. They live in an anonymous namespace there, and GravaHeader is a fixture member. I want them in the shared test header as IECampo, IEValor and IEGravaHeader. IEGravaHeader takes the CIExBase and returns 0 on failure, and the caller asserts on that. The link tests then switch to these names.

For the new tests I derive a fixture from IExIntegracaoTeste. The origin header is FT_NF with a text field (id 101) and a value field (IE_CAMPO_LIVRE_V4_0). The destination is FT_PED with a value field (id 251), a free text field and a date field. The link tests show that text and value fields sit at 100 and 250 in the file, so 101 and 251 are probably other ids of the same kinds. Origin record 7 gets "abc" and 4242. An Integra helper writes a cabeçalho for FT_NF to FT_PED and builds the list of pairs, each pair being an origin index and a destination index. It can mark the last pair inactive. It saves the list through GravaVinculosCabecalhosIntegracao and then rewrites the cabeçalho.

The main case uses five pairs: text to text, value to value, an origin index past the stored values, a destination index past the header's fields, and an inactive last pair. The last three must be skipped quietly. The result should name the destination header with key 0 and contain one entry per destination field, so three. The first entry holds 4242 under id 251. The second holds "abc" with length 4, and its BinaryData stays zero, because a text carries no file position. The date field gets its id and zero data. I fill the output with 0x5A first, so any field the function forgets to write shows up. I release the items with IELiberaItens.

The edge cases go in a second test. Without any integration, the call still succeeds and returns the destination header with no values and a null pCampos. If a record has no values, the destination header is not needed: record 8 to CM_OC, which has no header, returns S_OK with the whole 32-byte structure zeroed. Record 7, which has values, to CM_OC fails with 0x80040A5E. An origin CM_SC with no header fails with 0x80040A5D. For both errors I check the logged text with ErroContem, quoting the MAKE_HRESULT codes 2654 and 2653. A null output gives E_POINTER.

I choose to set up state through the public write calls rather than by writing the file bytes directly. That keeps these tests about behaviour. The byte layout is already pinned by the link tests, and I don't want to duplicate it here.

The test needs std::array for the pairs, so I add that include. After moving the helpers, I need to check that the link test file still builds and that nothing else used the old local names.